The system's now-playing display, MPRIS on Linux, has no way to learn from the player engine when a new file loads, when the user seeks, or when the playback speed changes. So its Rate, track ids and Seeked signals can't follow what the engine actually did. The player should announce these three events itself, so the display stays in step with real playback and not only with what the script side reports.

Right now `load` sets the engine's "start", issues `loadfile`, unpauses and resolves null. `seek` sends an absolute seek command without first checking that `mpv_` exists. `setSpeed` clamps and sets the "speed" property. None of them tells anyone else what happened, so the now-playing side has nothing native to react to. I'll post through the NotificationCenter's default centre, using the load, seek and rate notification names from Platform/NowPlayingInfo.h. This keeps the player decoupled from MPRIS, and the now-playing header can state that Rate, track ids and Seeked come from these engine notifications and not from its own centre.

Ordering matters for load. I post inside the branch where the file is actually loaded and before `resolve`, so the display hears of the new file before the script side can publish anything about it. For seek, I add the same `mpv_` guard the other calls probably use. I only post when the value is finite, because the engine refuses "nan" and "inf" and there is no jump to report. Negative finite values still go out as given, even though the engine counts them from the end of the file. For speed, I post the clamped value, not the raw argument. The header comments need updating to match. Tests should pin down: load posts before resolve, no seek notification for NaN or infinity, and the rate payload equals the clamped speed (NaN becomes 4).